The Print command in the main window's menu, and its toolbar button, are greyed out today because no print window exists behind them. Users cannot print or export their task list. Choosing Print should open the print dialog, so the command finally works.

Right now wireCommands calls wireDialogCommands and then switches off mnuPrint and the toolbar's print button. The comment there says commands whose windows come later stay off rather than doing nothing. The print window, frmPrint, now exists in the export module, so that placeholder has to go. I'll include its header and hook mnuPrint up in wireDialogCommands the same way mnuEditCategories is hooked up: build the dialog on the stack with s_ and this as parent, then call exec().

I'm keeping to that pattern rather than holding a long-lived member dialog. That keeps the dialog modal and short-lived like the others. It also means each time it opens, it reads fresh state from the services. I also need to remove the two setEnabled(false) calls in wireCommands. The toolbar button probably sends its command through mnuPrint, but I should check that before counting on it. Tests should open the dialog from the menu while it is modal. They should check that its export settings are read and written under the Export section, that a from date after the to date gives the invalid-dates message, and that the exported PDF's text is right.